The platform layer has the game's name hard-coded in several places: the install folder it searches for data (PREFIX/share/games/mokimoki), the icon file name, and the desktop window class. That ties the platform code to one game. The game should tell the platform its own names once at startup. Nothing in the platform should assume which game it runs. A fatal error box shown before any caption is set should carry the game's caption.

Today FindProgramDir builds a fixed second candidate, the executable's parent joined with "/share/games/mokimoki", and checks it after the executable's own folder. Elsewhere the icon paths and kAppId hold the same name as literals. I want one record of names that the game hands over before the platform looks for any file: the program name, the window class and a default caption. This file owns ProgramDir, so it is a natural home for that record. I keep it as a namespace-level value and add a setter and a getter. FindProgramDir reads it lazily through the static in ProgramDir, so SetGameNames has to be called first. The header comment says that, and the game's NameTheGame should run before anything else.

The candidate list becomes a vector. It always holds the executable's folder and adds the installed path only when a program name was given. With an empty name there is no meaningful share folder, and I would rather not probe "/share/games/" itself. The no-slash fallback to "." stays as it is. The icon and window-class code follow the same rule and skip their work when their name is empty. The fatal box falls back to the game's caption. A test should check that a build tree is found with and without names set. It should also check that an installed layout is found only once the program name is set, and that a missing folder is still reported with what was looked in.